`karv verify` currently calls an archive well formed even when one stored name is a file and also the directory of other stored names, for example `x` beside `x\y`. No tree holds such a pair, and no extraction can make it. Verify should report each such name, with one name stored below it, and a closing count, and should exit with status 1.

Names that are equal only once case is folded must still pass. A file `a` beside a directory `A` is a real tree on a case-sensitive file system, and dovavure archives it.

Verify opens the archive, builds a label, and then either prints what was checked or compares the archive against a tree with `compare_with_tree`. Nothing in that path looks at how the stored names relate to each other. An archive with both `x` and `x\y` passes as well formed. Extraction would then fail or silently lose one of them.

I will add a check that runs before either branch. It puts every entry name into a hash set of string_views. Then, for each name, it walks every position of the name separator and asks whether the prefix before it is itself an entry. The checks are exact and case-sensitive, so `a` next to `A\b` and `ab` next to `a\b` stay fine. A more generous check that folds case would reject trees that dovavure really writes.

Clashes go into a std::map keyed by the clashing name, keeping the first name found below it. That reports each file once, in sorted order, however many names sit below it. When there are clashes, verify complains once per name and then ends with "… is not well formed: N name(s) is/are both a file and a directory", using the singular for one. It exits 1 even when a directory was given, because an archive like that cannot match any tree.

The tests should pin down the following:
- The exact message for a single clash.
- Two clashes in one archive, where `d\x` has three names below it but is reported once, and `d\x\y` is both a file and a directory. The reports come out in name order.
- The case-only pair and the merely-alike prefixes, which must give status 0 and nothing on the error stream.
- An archive that dovavure writes from `src/a` and `src/A/b`, which must still verify as "2 files, well formed, the same as src".